The bulk load of runs now goes through its own transaction and puts off each touched day's sums until its end. The trend test still saves every run through one path. It should also show that trend points, whether day, week or month roll-ups or single runs, come out the same when some runs are bulk-loaded onto the same days.

Today trendPointsAreRollUpsOfTheirRuns fills the store through the test's saveAll helper and keeps what it returns as Saved. saveEach on the store is changing: rows go through a separate direct transaction on the session's attachment. The first statement it runs asks for day figures to be summed later, so each touched day's sums are made once, at the end. That is exactly where roll-ups could drift, for example a day counted twice or a day missed when rows saved singly and rows from the bulk load share a date.

So I split the runs in half. The first half goes through store->saveAll, the second through saveEach, fed by a lambda that walks an iterator and returns false at the end. I check that saveEach's count equals the second half's size. The runs land on the same days, so the deferred sums must merge with sums already there. Because the two paths save separately, I no longer rely on the helper's return value. I rebuild Saved from everyRun(*store) through stored, and I check that its size matches runs before comparing the trend points against it.